Controls classified with the WW edit adapter kind (`akWWEdit`) have no entry in the skin adapter class table, so they get no skin adapter and look unskinned next to the other controls. They should get a proper skinned adapter, like the combo-box-style controls already handled.

`AdapterClassTable` builds a static array indexed by adapter kind, sized by `kAdapterKindCount`. Each slot holds a maker function such as `&Make<TSkToolBarLibWnd>` for `akToolBar`. The `akWWEdit` slot is never assigned, so it probably keeps its default null value. A lookup for that kind then finds no maker, and the window is left unskinned. I'm adding a `TSkWWComboBoxWnd` adapter class in its own header, `skin/adapters/SkWWComboBoxWnd.h`, to match how the other adapters are organized. I include that header and register it in the same lambda with `t[akWWEdit] = &Make<TSkWWComboBoxWnd>`. I'm not special-casing the kind at the lookup site, because the table is the single place kinds map to adapters.

The adapter itself still needs writing and adding to the build. I also need to check that the classifier actually yields `akWWEdit` for the intended window classes. The code calling the table should be looked at to see how it treats a null slot. A test should pin down that `AdapterClassTable()[akWWEdit]` is non-null and creates a `TSkWWComboBoxWnd`. It should also confirm the other entries are unchanged.